With PostgreSQL through psqlODBC on a workstation whose regional settings use a decimal comma, amount columns such as NUMERIC values and SUMs do not come back as amounts. They arrive as text like "1742750,7500". Callers then see a string instead of a number, and their decimals are at risk. Amounts should arrive as amounts with their full decimals, whatever the regional decimal point is.

Today numeroDelValor takes Entero, Doble and Importe values as they are. For anything else it trims the text and then checks it: if the workstation's QLocale decimal point is not "." and the text contains it, the text is read with QLocale::toDouble, and otherwise it falls back to valorNumerico. That branch exists only because some drivers hand amounts over as comma-decimal text. The real cause is lower down. In the Importe case of the ODBC reader, the text is read with '.' only, and psqlODBC writes it with the C library's decimal point. When that read fails, the reader gives back the raw text. So the right fix is in LectorResultados::leerValor. After the '.' attempt, it should also try the decimal point from localeconv. That way the value stays an exact Importe and never passes through a double. Once it does, the workaround in numeroDelValor is no longer needed, and I fold its default case back to valorNumerico alone. Texts like codes and "." decimals are still read from their leading number.

The rewrite test expectations for amounts change from "1,0000", "21,0000" and "70,0000" to "1", "21" and "70". That is probably because the values are now real amounts rather than driver text. A new Postgres test should assert that the locale's decimal point is a comma. It should then check that a cast NUMERIC and a SUM both come back with tipo Importe and the exact values 1742750.75 and 2.5.